The script front end, along with the desktop and terminal front ends and the window click and key hint helpers, reaches the process-wide host for its window system. That makes it impossible to run a script against a window system a test or caller owns. These pieces should work on whichever window system they are handed.

Right now ScriptFrontEnd has a default constructor. next_event, write_screen and the message_text helper all pull host().windows. next_event does this to spot an open message box or viewer, to auto-dismiss it with Esc, and to fail when the script ends with one still open. write_screen does it to render the screen text. So a ScriptFrontEnd cannot run apart from a Host. The parse test only wants load_text, yet it still silently depends on the global.

I'll give the class an explicit constructor that takes a WindowSystem reference and keeps it as a member. Every host().windows call then goes through that member, and message_text takes the system as an argument. I'm storing a reference rather than passing the system into each call, because the FrontEnd interface methods are fixed. The caller has to keep the window system alive for as long as the front end lives.

The desktop and terminal front ends follow the same pattern. The interaction helpers open_list, click_event and hint_place take the system as a parameter, and Placement carries a pointer to it. Wherever these objects are constructed, including the tests, the system has to be passed in. ScriptRun passes host_.windows, and the parse test can build its own WindowSystem. A test should check that auto-dismiss and end-of-script failures read the window system that was injected.